When the interactive solver is asked to apply an operation other than solving ('=') or one of '+', '-', '*', '/', it does not reject it. It goes ahead and writes the unknown character into both sides of every equation, which corrupts the user's equations. An unsupported operation should report a syntax error, return failure, and leave every equation exactly as it was. The parameter should also accept the operation as a plain integer character code.

Today ApplyOperation treats anything that is not '=' as arithmetic. For each equation with a non-empty right side, while error_ is still 0, it takes the else branch. Unless the operation is '*' or '/', it calls AppendSigned with the raw operation character. So '^' ends up appended as a stray symbol to both left and right, and nothing is flagged. I want to widen the parameter to int in the declaration and the definition, then cast it once to a wchar_t op and use that everywhere inside. Callers that pass a character literal still compile. I still need to check the other call sites.

The fix is to validate op before the loop and set error_ to kErrSolverSyntax only if error_ is still 0, so an earlier kErrSolverParenthesis from CheckBrackets is kept. I prefer this to checking inside the loop or adding a separate early exit. The arithmetic branch is already gated on error_ == 0, and the function already reports false whenever an error is set. An unknown op then falls through the loop without touching any side, and it reuses the existing error path. A test should call ApplyOperation(L"2", L'^') on "[x]+[a]=[b]". It should check three things: the call returns false, GetErrorCode is kErrSolverSyntax, and the equation text is unchanged.